The backdrop window finds the desktop work area and builds its own look by hand. Its ring delay is a bare number that tests cannot read. It is also unlike the other screens, which the shell treats as one kind. I want the backdrop to take its work area from outside, like every other screen. Tests should be able to check its geometry and its one ring without a real desktop.

Today Backdrop derives from QWidget. In its constructor it sets its object name, title and blue palette itself. It reads the work area through workAreaTwips(this) and grows the height by 400 twips. It starts a repeating 100 ms timer that stops itself in onRing after the first ring. The shell watches close events on it through an event filter, which matters because the shell is moving to a common Screen base with a closed signal. To fit that, Backdrop should derive from Screen and take a const WorkArea & in its constructor, which is then no longer explicit. It should build its look from a layout description through FormBuilder, with the extra height as a named layout value.

I'll expose the delay as a public RingDelay constant of 100 ms so tests can wait for exactly that. The timer becomes single-shot rather than stopping itself, so the ring cannot repeat even if onRing changes. The shell's start() has to pass s.workArea. A test should check that the geometry is the injected work area plus the extra height, and that the sound rings exactly once after RingDelay.